Today each camera slot's fetch limits only its own reply, so 24 slots can together hold a great deal of memory. The replies in flight should share one memory budget. When growth would exceed it, the largest reply should be given up first, so total memory stays bounded.

Today the pane owns its slots, and each slot's SlotFetch keeps its reply buffer under a per-reply size limit. That limit is m_replySizeLimit, defaulting to kMaxReplyBytes. Nothing limits the sum across slots. I want one budget owned by SlotPane, held through a unique_ptr and exposed by reference as replyBudget(), so that tests or callers can reach it. Each fetch gets a raw pointer to it in connectSlot. I hold it by pointer in the header with a forward declaration, which keeps the budget's header out of every includer.

The ordering of destruction matters here. The destructor comment says the budget goes before the slots, so it will probably be destroyed before the sockets die with their slots. The pane destructor therefore has to call setReplyBudget(nullptr) on every fetch after abandon(). That way no fetch records into a dead budget, and abandon itself records zero held bytes.

A test should pin down which fetch gets failed with OverBudget. It should be the largest reply, and when the growing reply ties with another, the growing one is the one that goes.